The group of five radio buttons that the zone and line dialogs use for border width and line thickness always carries the title "Thickness". Its class is tied to that one meaning, so it cannot be reused for other small number choices. Generalise it so each caller supplies its own title, and keep the current dialogs looking and behaving the same.

Right now ThicknessButtons hard-codes "Thickness" as its QGroupBox title. Its signal is named ticked and its parameters are named thickness, even though the widget just maps a button id (1 through Buttons) to an int. Any other dialog that wants the same row of numbered radio buttons would have to copy it. I'm renaming it to NumberButtons and passing the title in through the constructor. The zone dialog and the line dialog both pass "Thickness", so nothing visible changes for them. The signal becomes clicked, which matches QButtonGroup::idClicked, the signal it forwards. That also frees the name ticked for a new getter that returns the checked id, or 0 when nothing is checked.

Each user has to be updated: the include, the forward declaration and member type in the dialog headers, and the connect calls, which must point to NumberButtons::clicked. The lambdas still call SetBorderWidth and SetThickness with the id. Tests should still pin down that the title reads "Thickness" and that clicking a button passes its number through. They should also check that the new getter returns 0 when no button is checked.